Adding a kind of GPU light currently means editing two places that have to stay in step. The kinds table holds each kind's code, name and label, and a separate list of makers must match it row for row and in the same order. The makers array's count assert catches a missing maker but not one placed out of order. Each kind should be described once, in one row that also says how its light is built, so the table and the makers cannot drift apart.

Right now gpu/LightKinds.h lists the kinds as plain rows of code, name and label. The maker file keeps its own hand-written functions MakeLogo, MakeSli and MakeZones in kMakers, and they must follow that order. Each maker calls the MakeLightIn template in Light.h, which static_asserts on size against kLightStorageSize and on alignment against std::max_align_t, and places the light in the storage. A static_assert on kLightKindCount catches a missing maker but not a swapped one. I plan to move the rows into a single X-macro list, gpu/LightKindList.h, where each row carries its construction expression. LightKinds.h expands the list into {code, name, label}. MakeLight.cpp expands it into one captureless lambda per row, which converts to the Maker pointer type. The lambda does the placement new itself and keeps the size and alignment asserts, using decltype of the construction.

With that, MakeLightIn has no caller left, so I drop it from Light.h. I keep the storage size and point its comment at MakeLight.cpp, where the fit is checked. The header comments also need to name the new list, and docs/DESIGN.md probably needs a look too. A test should pin down that each code makes a light of the matching kind in table order. The kind count assert stays in place.